When a SemanticVersion appears as a field inside a record read from JSON text, a bad value produces an error without a position, because it only goes through from_json. The wanted outcome is that errors inside such records carry positions, like other typed fields.

Today the header declares SemanticVersion::from_json, which accepts either the object form or a three-element array and returns the typed reader's message with the position removed. It also declares a free function, describe_json_unexpected, which names an unexpected JSON value with strings such as "string \"x\"", "integer `5`" or "null". When a SemanticVersion is nested in a record parsed from text, the reader has no record table for it, so a failure loses its location. I plan to declare a json_record overload taking a const SemanticVersion* that returns a json::Record<SemanticVersion> describing major, minor and patch, each a required u32. I forward-declare json::Record here so the header does not need the full reader header.

I am dropping describe_json_unexpected from this header. Its callers probably have to move to whatever the reader now provides, and that still needs a look. from_json stays, and its comment should say that fields use the record path. Tests should cover a record whose version field is malformed: the error should carry the field's position, and a missing patch or a negative minor should be rejected as a u32. The array form through from_json should keep working, and it is worth checking whether the record path accepts arrays at all.